Two waybill tests, invoicedWaybillIsKept and stockAndBalanceBeforeAndAfterTheInvoice, each build the same open purchase invoice "F-1" from a waybill with eight identical lines. The invoice is created, the waybill is pulled into it, and it is saved with the waybill header adjusted: irsno and Tarih are dropped, and tarih, fatno and Durum are set. The copies can drift apart when the invoice header rules change, and they bury what each test actually checks. Building that invoice should be a single shared step, so both tests make it identically and stay short.

Today each of the two tests sets up a PurchaseInvoice DocumentService with a clock one minute after kNow. Each then calls create and pullWaybill as "ayse". It takes header(), removes "irsno" and "Tarih", and sets "tarih" to kDay, "fatno" to "F-1" and "Durum" to documents::kOpen before saving. Both steps are guarded by QVERIFY inline. The sequence is the same in both tests. Other files are already pulling their shared code into helpers, as with a shared stock-line field list and a report-rendering helper, so this fits the same direction.

I'll add a helper in the anonymous namespace next to balance(). It takes the invoice service and the waybill key and returns the invoice key. QVERIFY can't sit inside a function returning QString, because it returns void on failure. So the helper returns an empty QString when either pullWaybill fails or save does not post. Each test then checks that the key is not empty. I considered keeping the assertions in the callers and moving only the header building. That would still leave create, pull and save copied in both tests, and the header tweaks belong with the save that uses them.

The service's construction and setClock stay in the tests, since the clock choice is theirs and the helper just uses the service it is given. One cost is the failure message: an empty key no longer says whether pulling or saving failed. I accept that for test setup. The behaviour the tests pin down does not change. invoicedWaybillIsKept still compares its row counts, and the other test still expects stock 10000 and balance -59 after the invoice. The helper's comment should say it returns the key of an open "F-1" invoice.